This test file builds its "N days from today" dates with its own copy of local-time arithmetic. Other tests need the same date in other formats, so each would grow its own copy. I want one shared testbed helper that every test uses, so the date logic lives in one place.

Right now the file's own `dayFromToday` takes the local time and shifts `tm_mday` by the given number of days. It pins `tm_hour` at 12 so a daylight-saving change doesn't push the date across midnight, lets `mktime` normalise the result, and prints it with `strftime` as "%d%m%Y". Nothing in that is specific to this file except the format string. The testbed already holds shared helpers such as `sqlLiteral` and `callModule`, so the routine belongs there as `testbed::dayFromToday(days, format)`. I'll give it a default format of "%Y%m%d", keep the same noon trick, and use a 64-byte buffer so longer formats fit.

Here I keep a thin local wrapper that passes "%d%m%Y". That way `columnDate` and the existing callers stay unchanged, and `<ctime>` moves from this file to the testbed source. There is no new behaviour to pin down: the tests that already depend on the DDMMYYYY string should still pass.